The page-heap tests still define their own `usb_drive_known()` stub and a global flag for it. Now that a real USB stack exists and records a found mass-storage drive itself, that stub clashes with the real code. The tests should be able to link against the stack. They should still check that the low heap reservation cuts a segment differently when a drive has been found.

The test file defines a global `fake_usb_drive` flag and a free `usb_drive_known()` that returns it. `ReservedLowHeapAllocatesOnlyFromItsArea` sets the flag around `reserve_low_heap()` to see whether 12 pages below the low heap's end get cut off the segment. The new USB enumeration code now owns a `usb_storage` state object whose `found` field records whether a bulk-only drive was seen. `usb_drive_known()` probably now answers from that. Keeping a second definition in the test would give a duplicate symbol or hide the real query, so the stub has to go.

I'll include "usb/usb.h" and flip `usb_storage.found` directly instead of the fake flag. That way the real query is what gets exercised. I'm not adding another seam. The input tests already drive the stack through its real globals, and the same style fits here. Each block must reset `found` to false straight after `reserve_low_heap()`, before any assertion, so a failing check can't leak state into later tests. The expectations stay as they are. With a drive in the standard map, the segment end drops to 0x93 and the save point stays 0x9F. A low heap of only 5 pages is reserved whole, ending the segment at 0x98. I still need to check that the test build links the USB sources.